The thin SQLite statement wrapper cannot bind a NULL parameter, cannot tell a NULL column from an empty one, and cannot rerun a prepared query. That means the photo analysis cannot reuse one prepared statement per photo or keep a null FileName distinct from an empty one. These gaps need filling.

Right now SqliteStatement can bind doubles, 64-bit integers and text. It can run a statement that returns no rows, and it can step through rows reading int64, double or text. A query that returns rows has no way to be rewound, and there is no NULL in either direction. columnText on a NULL gives back an empty view, so a null FileName looks the same as "". The analysis is moving to the raw wrapper, with the Photo fileName now a UTF-8 QByteArray that is null for a null FileName. It also runs neighbour lookups once per photo, so it needs all three operations.

I'm adding bindNull and columnIsNull, each as a direct call into SQLite. The indices follow the same conventions as the existing methods: binds are 0-based and have one added, and columns pass straight through. I'm also adding reset. It guards against a null m_statement the way execute does, and it leaves the bound values in place, which the header comment will say. Tests should cover three things: a NULL column reads as null while '' does not, a bound NULL stores NULL, and a reset query steps again from its first row using the same bindings.